On the station window, pressing Enter or Return does nothing useful. On the line PC's own desktop, operators drive the test with the keyboard. They press Enter to start a run, and then press it again to clear the report when they are asked. Here the keys are ignored, so operators have to reach for the mouse. Enter and Return, including the keypad Enter, should press whichever of the Go, Clear or LED buttons has the focus. A focused check box should keep Enter to itself, so that nothing starts or changes. The confirmation boxes that come up should belong to the station window.

The three command buttons, GoCmd, ClearCmd and LedCmd, are plain QPushButtons that start disabled. A QPushButton that is not in a dialog reacts only to Space, so Return and Enter fall through and nothing is clicked. The run already moves the focus to the next button to press: after Start, the focus lands on ClearCmd. The keyboard flow is therefore nearly there. The only missing piece is that the buttons do not answer to Enter. Making each of the three auto-default gives them that behaviour, because an auto-default push button handles Return and keypad Enter when it holds the focus. Other widgets keep their own handling, so a focused check box does not trigger anything. I prefer this to a window-wide key handler or a shortcut, which would fire Go regardless of focus and would break the check box case.

While I am here, the ShowMessageBox calls in Form_Load, InitStation, GoCmd_Click and ClearCmd_Click pass no parent. I will pass the form as parent. The boxes then sit over the station window, and the test can check that the Clear question's parent is the form.

The test should deliver the key through the window handle as the desktop would, after waiting for the window to become active. It runs both Return with no modifier and Enter with KeypadModifier. Each time, it focuses GoCmd, presses the key, and expects PassLab to show and the focus to move to ClearCmd. A second press should raise exactly one box parented to the form, leave ClearCmd disabled and GoCmd enabled. Finally, Return on a focused format check box must leave the box ticked and GoCmd still enabled.